Reading the text of a version resource value, such as a product version, is done in two places with two different rules. One caller stops only at the reported length or a zero byte. That can run past the end of the version block when the text has no terminating zero. The other caller also stops at the block's end. Both should follow one rule: stop at the reported length, at the first zero byte, or at the end of the block, whichever comes first. That rule should be covered by tests.

Today CKoGetFileVersionInfo::GetProductVersion builds its string with strnlen capped only by nSize from VerQueryValueA. A resource whose text is not zero-terminated and whose length overstates what the block holds would be read beyond the block. The Lua QueryVersionString already handles this. It lowers the limit to the distance from the value to the end of data when the pointer lies inside the block. I want that logic in one shared helper in util/VersionText.h that takes the value pointer, the length, and the block's start and size. Both callers use it, and the script file drops its now-unused algorithm and cstring includes. I'm not patching GetProductVersion alone, because two copies of this rule already differ.

The edge cases come from the existing code. A null value yields an empty string. A zero length yields empty. A pointer outside the block, as when the API hands back a copy, is bounded only by its own length. A zero inside the text ends it early. The test should use a block with no zero byte at all and of exact size, so any read past it is caught. It should check that a length of 3 gives "abc", that 100 is capped to the eight bytes left, and that 0 gives empty. It should also check that a planted zero ends the text at "ab", and that a separate four-byte vector outside the block returns "copy".